A few statements in the attention demo run past the project's line-length limit, and other sources and tests have the same problem. Whitespace-only churn shows up whenever someone runs the formatter, which makes real changes harder to review. These spots should be re-wrapped to match the configured style, with no change in behaviour or output.

In run_attention_demo, two statements do not match what the formatter produces. The attention_forward call puts x and its first matrix argument on the opening line and the last two on a continuation line aligned under the open parenthesis. The loop over demo_step.values that builds the values block is written on one line. Both spill past the column limit, probably 120 given the surrounding lines. The formatter would break the call right after the open parenthesis and put all four arguments on one continuation line with a four-space hanging indent. It would also move the loop body onto its own indented line. I'm applying exactly that layout and not a hand-chosen one such as named temporaries, because the goal is for a later formatter run to be a no-op.

Nothing semantic changes. It is the same arguments in the same order, the same block concatenation with newline separators, and the same output. Related files get the same treatment: the tensor test, the archive reader, the pickle and reader tests, and the Python runner tests. Some of those become longer single lines, which is also what the formatter wants. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what matter here.